Sending a document from the server commands checks the target path only as written, so a symbolic link can lead the write somewhere it should never go. A link named like an ordinary .rtf can point at the base itself or at its settings file, and a link can point at nothing. Such targets should be refused, while real documents stay allowed, whether reached directly, through a link, or through linked folders. Separately, a link descriptor with an empty or blank program must give no bus name at all, rather than treating the topic as the program.

Today documentPathProblem compares the path it is given with the base path. From the existing cases, it refuses the base itself, its write-ahead file written in another case, a blank path and relative paths. That comparison is on the spelling of the path. If "base.rtf" is a link to IDEES.MDB, or "reglages.rtf" is a link to IDEES.ini, the names differ and the send goes ahead, writing an RTF over the database or its settings. A dangling link is also accepted, and writing through it would create a file wherever it points.

So the check has to look at where a path really leads. When the path is itself a link, I follow it to the end. If the target does not exist, I refuse, because a link to nothing gives me no real place to compare. If it does exist, I compare the real target with the canonical base and with the settings file beside it. The document itself may not exist yet, so I cannot canonicalise the whole path. Instead I resolve the containing folder and add the file name back. That way "ailleurs/note.rtf", where ailleurs leads through a second link back into the base folder, resolves to a plain new document beside the base and stays allowed. A link to a real note in another folder is also allowed. The comparison with the base should probably stay case-insensitive, as the existing lower-case "idees.mdb-wal" case suggests.

The test needs real files for this, so it creates the base, IDEES.ini and a note in a second temporary folder, plus the links, and asserts that each is made. It also needs to pin down that a plain document in the other folder is still accepted, so that resolving paths does not start refusing everything outside the base folder. Links may not be available on every platform where this runs. That is worth a look, but the assertions make any failure there plain.

On LinkDescriptor, busName should be empty when the program is empty or only a space. It should never fall back to the topic, here "System", as if it named a program on the bus; I suspect it may do so today. The test loops over the null string and a single space, building the descriptor directly rather than through parse, so the rule holds for any descriptor however it is built.